When a TLS connection's peer has reset the socket, writing through the OpenSSL IO handler can raise SIGPIPE, and that kills the whole process under the default disposition. A library user should not have to ignore SIGPIPE process-wide just to use TLS safely. The plain TCP path probably already avoids this. I want writes on a reset TLS connection to fail the way other transport failures do, with an EIdException the caller can catch, and the process must keep running. A test should cover a peer that resets the connection while the client keeps writing.

Today the handshake attaches the socket to the session with SSL_set_fd. That makes OpenSSL build its own socket BIO, and the comment I'm adding above the new socket functions describes that BIO as writing with plain send flags. If the peer has sent a reset, the next write delivers SIGPIPE to the writing thread. The process-wide default for that signal terminates the program, so a client writing into a dead TLS connection is killed before any exception can reach it. The library has no business changing the signal disposition for the whole process, and it cannot rely on the application having done so.

One option is to block SIGPIPE with pthread_sigmask around every SSL_write and then drain any pending signal afterwards. That is fiddly and per-thread, and it is easy to get wrong when the handler reads and writes on different paths. A cleaner choice is to stop using OpenSSL's socket BIO. I'll provide a small custom BIO_METHOD that writes with send(..., MSG_NOSIGNAL) and reads with recv. It sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR so the existing non-blocking poll loop still works, and it answers BIO_CTRL_FLUSH with 1. The method is built once in a static, and the handle travels in the BIO's data pointer through intptr_t. SSL_set_bio hands the one BIO to the session for both directions. BIO_new can fail, so that path must throw the same EIdOSSLUnderlyingCryptoError as a failed SSL_new.

Edge cases: the BIO doesn't own the fd, so freeing the SSL must not close the socket. The handler closes the socket itself, which matches the BIO_NOCLOSE behaviour of the old fd BIO. Because my ctrl answers 0 to everything except flush, I still need to check whether any other part of the handler calls BIO_get_fd or similar ctrls on the session.

For the test, I'll extend the existing close_notify test rather than add a new server. The server thread accepts twice. The first round keeps the close_notify check, and the second round sets SO_LINGER to {1, 0} and closes, which sends a reset. The server thread uses OpenSSL's normal BIO, so it blocks SIGPIPE on its own thread; otherwise its own writes could raise the signal and kill the test. Nothing in the test ignores SIGPIPE: it calls signal(SIGPIPE, SIG_DFL) first, so any stray SIGPIPE ends the test process.

On the client side, I reconnect, wait briefly so the reset arrives, and then write 16 KiB chunks up to 100 times. I expect EidException, and the process must survive. The first write after a reset may still succeed, which is why a single write isn't enough. The test gets a new name that covers both behaviours.